Each buffered write to a pending file on POSIX costs an extra seek system call, just so writeback can tell whether the write crossed a step boundary. The pending file should know how much has been written to it, so writeback is decided without asking the kernel.

Today the buffered writer hands only the file handle to the write hook. On POSIX, after writing, `start_writeback` calls `lseek(descriptor, 0, SEEK_CUR)` to find the end. It subtracts the bytes just written to get the start, then starts writeback with `sync_file_range` when the two fall in different `WRITEBACK_STEP` (1 MiB) blocks. That is one more system call per buffer, and it depends on the file offset sitting at the end. A pending file is only ever appended to by us, so I count its bytes in `PendingFile` and pass the sizes before and after the write to `start_writeback`.

The hook must then take the `PendingFile&` rather than a `FileHandle`. This touches both platform implementations, the declaration, the system table, the fault-injecting fake, the in-memory file system (which starts the count at 0), the no-op writeback stub and `write_out_buffer`. The size grows only when a write succeeds. The old `end > 0` guard is no longer needed, because a zero-byte write leaves before equal to after. I still need to check whether the in-memory version keeps the count as well. A test should pin down that writeback starts exactly when a write crosses a 1 MiB boundary, and that the count matches the bytes written.